The helper that hands tests a "closed" loopback port binds a socket, reads its port, and closes it again. When tests run in parallel, another test's server can take that port before it is used. A test that expects a refused connection can then reach a real server and fail at random. The port should stay unusable by anyone else for as long as a test needs it to be closed.

Today ClosedLoopbackPort() opens a socket, binds it to an ephemeral loopback port, reads the port with getsockname, closes the fd and returns the number. Once the fd is closed, the kernel may hand that port to any other bind. So ScopedHttpSettings, which points every test host at that port, has no real guarantee that nothing listens there. Keeping the socket bound but never calling listen does both jobs. Nobody else can bind the port, and a connect is still refused at once. So I turn the function into a class that owns a platform::UniqueFd and exposes port(). ScopedHttpSettings holds one as a member. Like every member, it is built before the constructor body runs, so it exists when the constructor reads closed_.port().

Callers that used the free function, such as the HttpEngine test that builds a URL to a dead port, now need a local ClosedLoopbackPort object that outlives the request. Other callers in the project probably need the same change. The error path stays as it is: it throws if socket, bind or getsockname fails. I want a test that, while the object lives, a second bind to the port fails with EADDRINUSE and a connect fails with ECONNREFUSED.